The operating-point tests of the calculation window recompute the engine's numbers themselves. They rebuild the fan speed ladders, the primary-air steps, the two-fan rule for short units and the return-temperature output law. The window no longer owns those rules, so these tests repeat the rules instead of checking the window. They will break whenever a rule is tuned, even though the window still behaves correctly.

The heating tests should instead confirm that each slider and field reaches the model, and that what the model reports reaches the fields, sliders, pressure-drop label, water-side warnings and fan notes. Refused inputs must leave the entry untouched.

Today the heating tests assert engine results directly. They call engine::Heizleistung at the end of the return-temperature window and compare output and mass flow. They walk the slow-fan speeds 517.5 and 575 and the primary-air steps 30 to 240 m³/h. They check the 850 mm coil of a short plain fan unit, with its 2/3 coefficient and 1 dB extra, and the 700 rpm start from standstill. The window code is now dropping its own ladderStep, SlowFanLadder, AirFlowLadder and speedOfBarSetting and takes its displays from the calculation layer: Scrollreset fills the fields and bars from calculation::viewOf, and update1 passes calculation::warningsOf(drop) to showPressureDropWarnings. So these tests now check rules in a place that no longer owns them.

I will fold the three heating inputs into one table-driven test. Each row holds the ScrollBar, the Edit, the member pointers for value and window end, and the refusal text id (69, 92, 93). For each row I set the slider to 0 and then to 100. The first move matters because setValue(100) on a bar already at 100 sends no change. I expect the value to equal the window end. Then I type trunc(end) − 1 with a ",5" decimal comma and expect that value plus one half. Finally I type round(end) + 2, expect the information message, and require the whole HeatingEntry to equal a copy taken beforehand. That check is stricter than the old per-field checks and relies on HeatingEntry comparing with ==, which I still need to confirm. After every step a helper compares all three fields, all three bar positions and Label27 with what viewOf(e) gives. The test compares against the view, not against hand-formatted numbers.

I use FreieKonvektion1 W1 and assert that HeightFactor is not 1. That makes the test catch any place that would scale the shown or typed output by the height factor a second time. The old test typed output × HeightFactor. The view now treats the factor as already part of K, so the field shows and takes the entry's own output.

The warnings get their own check. At mass flow position 0, Panel16 is visible and Label104 shows LaminarFlowText. At 100, both Panel16 and Panel10 are hidden. This covers the new showPressureDropWarnings path without restating the laminar threshold.

For the fan I copy form->Fan into a FanMemory and ask calculation::moveHeatingFanBar what moving a WFWL-2L bar to 400 should give. I then move the real bar and compare the fan speed, bar position and maximum, the Label101 setting text and the stored previousSpeed. I keep the check that CoeffK is recalculated at the new speed. Moving to 100 must raise the WfwlMinimumText message. A typed WNF2 setting of 500 must be corrected to 240 in the field, with the bar set to 240. The cooling primary-air part becomes its own test, so a heating failure does not hide it.

The tests I am dropping are the short-unit test, the slow-fan and primary-air ladder tests, the standstill test and, elsewhere, the UpdateCycleTest test for an empty window. Their rules need coverage next to the calculation and series code. I still need to check that such tests exist there before I remove these. The new include of the heating fan calculation header is needed for FanBarView and moveHeatingFanBar.